Making a new piece after working on another one carries over part of the old layout. If I drag a line's handle in marking mode ("but_markaj"), save, and then create a new file through "Mn_aç", the new piece opens with that line still shifted. Its first save also writes the old line gaps into the new file. A new piece should always start from the defaults: the page should look exactly as it does for a new piece in a freshly started program, and its first save should be byte-for-byte the file such a piece would produce.

Dragging a line handle in marking mode records a gap for that line. A drag of line 3 by 25 pixels shows up in the saved header's gap table as +25 at index 2 and −25 at index 3, and `LineTopTable[3]` moves by 25. That table is 256 signed little-endian words starting at header offset 12953, after the two-byte version. So the gaps live in two places. One is the page state the view reads from `pages()`, which feeds `LineTopTable`. The other is the header data that gets written. When "Mn_aç" creates a new file (dialog returns a fresh name, the user answers Ok to "new file of that name" and No to saving), the new piece probably gets default header fields but inherits the page layout, gap table and line tops still in memory. The page is then drawn with old offsets, and the first save writes them back out.

The fix belongs in the step that sets up a new piece, not in the save path. Zeroing gaps only on save would still show the old layout on screen until then. Resetting only the view would leave the stored table dirty. I want everything a new piece derives from its layout (gap table, line tops, and whatever the `sayfa` canvas is drawn from) to come from the same defaults a fresh program uses. That way nothing depends on what was open before. Opening an existing file must keep reading its own gap table, so the reset applies only to the new-piece path. Loading a file already overwrites the table.

Saving in these tests currently goes through `w().pieceCommands().Mn_kaydet_Click()`, which is a menu handler. I'm moving save calls onto the document session, `w().session().saveFile()`, so tests and the new-piece flow use one entry point that returns whether the save worked. Two existing calls in this file need converting: the one in the lyric-block test and the one before `reopen()` in the emptied-line export test. The other suites that save pieces (passages, analysis window) need the same switch. I should check that the menu item still routes to the same save, so users see no difference.

The test should compare against a real baseline, not hand-written numbers. A separate `StartedProgram` creates "ilk.EVD" and captures four things: a copy of the `sayfa` canvas image, a grab of the `sayfa` widget, `LineTopTable[3]`, and the saved bytes. It also checks that this fresh file has an all-zero gap table and that the fixture's own new piece starts with the same line-3 top. Then the fixture drags line 3 by 25 in marking mode, saves, and asserts the saved gaps are 25 and −25. This proves the drag really reached the file, so the later equality can't pass by accident.

After creating "yeni.EVD" through the menu, I check these in order:
- the piece path changed;
- line 3 is back at the fresh top;
- both the canvas image and the on-screen grab match the fresh ones pixel for pixel;
- the first save has zero gaps;
- the whole file equals the fresh program's file.

The whole-file comparison is strict. It also catches any other header field leaking from the old piece, and it assumes the file name isn't stored inside the file. If it fails for that reason, I'll need to see which bytes differ.

Edge cases: the grab compares what the user sees, including border and scroll position, so scroll or spacing sliders left from the old piece would fail it too. That is the behaviour I want. Gaps from other lines and pages should reset the same way as line 3.